The catalogue import declares objects only for the generic pages of the main menu and the port popup menu. The hand-built pages also have descriptor tables in the catalogue, but their objects are never declared from those tables. As a result, a hand-built page can open in the simulator and find the scalars, port objects or table rows it expects missing. The import should also declare every object of the hand-built pages, with the same rules for instances, rows and values that the generic pages already get.

Right now genericPages walks catalogue::MainMenu() and catalogue::PortPopupMenu(). For each item whose opens is Opens::Generic and whose page has a non-empty table, it builds a Page. That Page pairs a pointer to the GenericPage with the prefix of its table, cut at CountVarDescs. CatalogueImport takes this list in its constructor, and everything after that works only on pages_. The hand-built pages never get into that list. Any object they use that an earlier mib_*.cpp file does not declare stays undeclared.

The hand-built pages' tables are exposed through catalogue/page_tables.h as HandBuiltPageTables(). Each entry carries a layout that is a GenericPage. I can feed those layouts through the same construction instead of teaching the importer a second code path. I'll pull the Page construction into a small pageOf(const GenericPage&) helper so the menu loop and the new loop share the CountVarDescs cut. I'll rename the function to cataloguePages, because it no longer returns only generic pages, and update the header comment to match. Entries with an empty layout.table get skipped, the same as empty generic pages, since CountVarDescs on an empty table isn't meaningful.

The generic pages stay first in the list, so anything that depends on order sees them before the hand-built ones. The rule that objects declared earlier keep their behaviour still holds. That matters more now, because hand-built pages are probably the ones whose objects mib_*.cpp already implements. I should check how the importer handles an object claimed by two pages with conflicting instance shapes. A test should show that an object used only by a hand-built page is declared with its expected rows or port instances, and that a pre-existing object keeps its behaviour.